RESTOFILE does not handle targets that cannot be shortened. Writing a resource to a device such as "NUL" reports failure even though every byte went out. After such a failure it also tries to shorten or remove the device. An older file that another process holds mapped is reported as a failure even when it only needs to grow. I want three things. A device should just take the bytes. A disk file should be cut only when it is longer than the resource. Each failure should leave a documented, predictable state. The file, read and update steps should also be testable with simulated short writes, failed reads and deletion updates.

Today RESTOFILE opens the target with OPEN_ALWAYS and calls WriteFile. It then always calls SetEndOfFile so that an older, longer file ends after the new bytes. The result counts as success only if all three steps hold. On failure it seeks to 0 and calls SetEndOfFile again to empty the file. If the call created the target, it then deletes it with DeleteFileA. Nothing in this path asks what kind of handle it holds.

That unconditional SetEndOfFile causes the trouble. On a character device such as NUL, truncation is probably not supported. A complete write therefore probably ends as code 7, and the cleanup then tries to truncate the device and, since "created" is likely true for it, to delete "NUL" by name. A disk file that another process has mapped is a second case. The system refuses to shorten it, and SetEndOfFile probably fails there even when nothing needs cutting. A mapped file that merely grows would then fail too.

I want to cut only when cutting means something. A small helper, CutBehind, will return true at once when the handle is not FILE_TYPE_DISK. It will also return true when GetFileSizeEx fails. When the length is no greater than the bytes just written, it returns true as well, because nothing needs cutting. Only a longer disk file gets SetEndOfFile, and the pointer already sits right after the written bytes. The alternative is to keep calling SetEndOfFile and treat some of its errors as harmless. That would tie the code to particular error numbers, where asking about the file type and size states the rule directly. The failure path gets the same gate. It empties an older file only when it is a disk file the call did not create, and it deletes only a disk file the call created. A device keeps whatever it took.

There are edge cases. A mapped older file that is longer than the resource still fails with 7. The cleanup's SetEndOfFile is refused too, so the file keeps the new bytes over its start and its old tail behind them. The header comment must state this plainly, rather than the old promise that the file is "left empty". A created file that another process opened in the meantime may survive DeleteFileA, and the comment should say so too. For STRTORES without data, the update gets a null pointer and length 0, which by the system's rules deletes the resource. The header should word it that way instead of claiming outright that the resource is deleted.

For testing, I will move the bodies into a resource_files namespace as ResourceToFile, FileToResource and TextToResource. These take the write, read and update calls as parameters, and their types are declared in a new util/resource_files_io.h. StoreResource will take the updater as well. RESTOFILE, FILETORES and STRTORES remain thin wrappers that pass WriteFile, ReadFile and UpdateResourceA, so callers see the same signatures. FileToResource's local count is renamed because "read" now names the parameter.

The tests should pin down these cases. "NUL" gives 0 and the always-full device gives 7. A mapped older file longer than the resource gives 7 and keeps its tail. A mapped file shorter than the resource gives 0 and ends up exactly the resource. A writer that writes all bytes but one yields 7, leaving a created file removed and an older one emptied. A failing reader and a short reader both yield 3. A recording updater should show that STRTORES without data hands over a null pointer and size 0.